The code that writes the scripted basefont statement is duplicated. It appears once in the standard branch used for Microsoft browsers that are not Mac version 4, and again in the Macintosh branch of WriteBaseFont. The two copies differ only in indentation and in the default size they use when no font size mode is set: "5" in the standard branch and "4" in the Macintosh one. Because of the duplication, a fix to how the basefont is written can reach one branch and miss the other. There should be a single place that writes this statement. Every page's output must stay byte-for-byte identical.

WriteStandardBaseFontStatements writes three fixed lines that open the Microsoft and non-Mac-4 checks. It then writes two tabs, kScriptedBaseFontStart, a size and kScriptedBaseFontEnd. For the size, it writes fontSizeNoCss + 1 when fontSizeMode is non-zero and "5" otherwise. The Macintosh branch of WriteBaseFont does the same after kIfMacintosh, but with one tab and "4" as the fallback. The two blocks really are one thing with two parameters, so they can drift apart without anyone noticing.

I'll pull this out into a small helper in an anonymous namespace inside this file. It takes the indent, fontSizeNoCss, fontSizeMode, the built-in size string and the stream. I'm passing the fallback as a string rather than an int so the output stays exactly the literal "5" or "4" the code writes now. The widening cast to long long before adding 1 stays, so a large fontSizeNoCss behaves as it does today. I considered having the helper also write the surrounding block and kBlockEnd. I decided against it because the two callers open different blocks: the standard one adds an extra closing tab brace before kBlockEnd. Keeping only the basefont line shared keeps the helper honest. WriteStandardBaseFontStatements keeps its external signature, so its callers don't change.

Nothing else needs to change. Tests should compare the script output of both the standard and Macintosh branches for fontSizeMode zero and non-zero. The mode-zero case must still give "5" with two tabs in the standard branch and "4" with one tab in the Macintosh branch. In the non-zero case, both branches should write fontSizeNoCss + 1.